Video downloads and interactive requests (platform replies, pictures, the update check) share one set of pooled connections, so a few long downloads to an origin can leave a page waiting for a free connection. Downloads should run on connections of their own, so that no number of them delays what the user is browsing.

Today BoundedNetworkManager builds every BoundedHttpReply with the same arguments: the operation, the request, the body read from outgoingData, and the manager itself. Nothing tells a reply which group of pooled connections it belongs to. So each manager's replies lease from the same pool under the same per-origin cap, and long-running downloads can hold every slot to an origin while interactive requests queue behind them. I want a manager to carry a lane, given once when it is made, and hand it to every reply it creates. The pool then keeps connections, caps and wait limits apart per lane.

I keep the existing single-argument constructor and have it delegate to the interactive lane. That way current callers keep their behaviour, and only the download code has to ask for the download lane. BoundedHttpReply's constructor has to gain the lane parameter, and HttpConnectionPool probably has to key its connections and caps by lane as well. The download code that makes its manager still needs a look so it passes kDownloadLane.

Tests should pin down three things. First, pages keep loading while the download lane is full. Second, a request waiting past the lane's maxWaitMs fails with TimeoutError. Third, the transfer time-out only starts once a connection is granted.